The bench's graphics startup stops working after the graphics code is split into draw, manager, model and screen floors. The draw state header has moved, and the manager now has its own registration that the bench never runs. The bench should start graphics the way the program does, so its benchmarks measure real behaviour.

Right now StartGraphics in the bench sets ScreenModeState (565 colour, GDI output, software draw), calls RegisterScreenSubsystem, and then allocates the back and front MemImgs at 640 by 480. It includes draw_state from graphics/manager. That header now lives under graphics/model, and the handle declarations come from graphics/manager/graph_handles. RegisterLibrarySubsystems now calls RegisterGraphicsManager after RegisterDrawSubsystem and before the screen registration. The screen keeps the entries the floors above it have already set and only fills in empty ones. If the bench skips the manager, the screen probably fills those slots itself, or some manager entries stay unset.

So I fix the includes and call RegisterGraphicsManager just before RegisterScreenSubsystem, which keeps the program's order. The test fixtures also call RegisterDrawSubsystem. Whether the bench needs it depends on whether it touches the draw front, and I still need to check that. I also want to check whether the bench should reset state with ResetGraphicsState the way the fixtures now do. A check worth having is that after startup the manager entries are set and the allocations succeed.